When pitch or roll angle channels have been made for a run and the Kalman filter is then run on it, the angles stay as they were computed from the unfiltered heading and lateral G. They no longer match the smoothed run they sit beside. Creating them again by hand afterwards gives different values. After filtering, the body angles should already be what they would be if they were made fresh from the filtered run, in both the working run and the main run, and no duplicate channels should appear.

At present TKalmanFilterWindow::RunFilter writes the smoothed run back with PutRun and copies it into the main run with CopyToMainRun. It does nothing to the extra channels. The roll angle is read against Lat G, and Lat G is derived from heading, which the filter smooths. So a RollAngle channel made before filtering is stale afterwards. A load of the filtered run would make the angles from the smoothed data, and I want RunFilter to match that.

The fix I have in mind is to recompute the angles at the end of RunFilter, but only when the model already holds angle channels. I will add a static TBodyAngle::HasChannels that scans the extra channels for one named PitchAngle or RollAngle with degree units. Name and units together mark a channel that TBodyAngle made. Then I call CreateChannels with a TNullProgress and pass section->First when the run is a section, so the main run gets its own samples the way CreateChannels already handles it. I do not use the window's real progress, because a stop halfway would leave the run filtered but the angles stale. Creating the angles unconditionally would be wrong too, since it would add channels the user never asked for.

The test builds 200 samples whose heading alternates by 4° and gives the one extra channel a name of Y_Accel so it acts as a lateral accelerometer. It makes the body channels, checks that slot FirstCANChannelId+1 is RollAngle, runs the filter, and asserts that Lat G actually changed. It then triggers the body-channel item again and checks three things: ExtraChannelCount is still 2, so the channels were refreshed rather than added, and slots 0 and 1 both equal what the filter left. That pins the recompute to both the working run and the main run.